Today, passing a colour object to the script call `DIVAGfxDevice.setClearColor` does nothing useful. It turns colour clearing off, as if no colour had been given. Scripts should be able to hand over a colour object and have frames cleared with that object's current final colour, including later changes to it. The object must stay alive while it is set, even if the script drops its own reference.

At present setClearColor carries a placeholder comment saying colour objects will work once colours can be read. Whatever the arguments, it first clears GL_COLOR_BUFFER_BIT and then only reads numeric RGBA into the packed clearColor. ClearFrame unpacks clearColor through ColorVector. I want the device to keep a DIVAColor* and read its FinalColor() at clear time, so the live node is used and not a snapshot taken when it is set. Copying into clearColor at set time would miss later setColor calls.

Because the script may drop its reference, the device has to keep the node alive. SetClearColorNode holds the new node before releasing the old one and returns early when the node is unchanged. Any non-object call (nil, no arguments, numbers) drops the node and then falls through to the existing numeric path. ReleaseGpuState also has to drop it, and the header invariant should note that the node is held. The test should check that the clear uses the node's colour over a red clearColor, that a change to the node shows on the next clear, that a weak table still sees it after collectgarbage, and that each way of replacing it lets it be collected. The clear flags for each case need checking too.